Some programs write an xlsx stylesheet with no records at all, which is valid. When such a book gets its first new format, that format lands at index 0, the one every unstyled cell uses, so the whole sheet silently picks up its style. Adding a font to such a book fails outright. A new format or font should instead come after a plain default format, font, fills, border and base style. I also want tests that pin down two cross-book rules: copying a sheet from another book is refused with a message, and formats copied between xls and xlsx books keep their number formats and colours.

Today `Styles::addFormat` simply appends an xf to whatever `root_.get_cellXfs()` returns, and `Styles::addFont` peeks at the fonts list and throws "fonts are not found" when it is absent. A stylesheet that is just an empty `<styleSheet/>` element passes parsing with zero formats. So the first `addFormat` creates cell format 0, and every cell without a style index starts rendering with whatever the caller then sets on it, such as a fill pattern. The same book cannot get a font added at all. The underlying problem is that the code assumes the baseline records a freshly created book always has: a default font, the two reserved fills, an empty border, one cell style xf and cell xf 0.

I add a private helper, `ensureBaseRecords`, declared next to `wrapRecords`, and call it at the start of both `addFormat` and `addFont`. Filling the gaps lazily, rather than while parsing, keeps a book that is only read and written back unchanged. I take the baseline from a default-constructed `Styles` instead of building records by hand, because that object already holds exactly what a new book writes, so the two cannot drift apart. The helper copies each list that is missing or empty: fonts, borders, cellStyleXfs and cellXfs. If everything is present, it returns early.

Fills need care. Fewer than two fills counts as missing, but I replace the list only when it is entirely empty. If a file has a single fill, cells may already refer to it by id, and overwriting it would change their look. So I leave that case alone rather than guess.

The second subtlety is the wrapper objects. `fonts_`, `formats_`, `fontPlaces_` and `formatPlaces_` mirror the record lists, and `formatIndex` and `fontIndex` depend on them. When I replace the fonts or cellXfs list, there were no wrapper objects for it before, because the list was empty. So I create an `XMLFontImplT` or `XMLFormatImplT` for each copied record and register its position. Wrappers for lists I do not touch stay exactly as they are.

The test for this builds `Styles` from the bare element. It checks that `formatCount` is 0 before any change. After `addFormat`, there should be two formats and the new one should sit at index 1. Setting a fill pattern on it must leave format 0's `fillPattern` at 0. The font count should be 1 and the base font should be Calibri. The written XML should contain fills count 3, the gray125 pattern, cellXfs count 2 and cellStyleXfs count 1. A second fresh `Styles` checks that `addFont` now succeeds and gives two fonts and one format.

In the same file I pin down the cross-book rules. Adding or inserting a sheet whose init sheet comes from another book must return null, set "initSheet belongs to another book" and leave `sheetCount` unchanged. That must hold in both directions between xls and xlsx, since dates would shift between date systems and formats and strings belong to their own book. I also test that a format copied from xls into xlsx keeps its custom number format text and maps palette indexes 10 and 12 to 0xFF0000 and 0x0000FF, in both colour modes. Copied the other way, 0x00FF00 should become palette index 11, and the source book should keep RGB mode. Whether the book-level code already enforces all of this still needs a look. These tests include `celvo/ISheetT.h` and `celvo/factory.h` for `createXlsBook`.